Typing a line into the telnet server and waiting for its prompt only works through a helper inside this one test fixture. Player answers now arrive only from the event loop, so any test that talks to the server needs that loop turned. The same typing behaviour should be reusable wherever the fake socket is used.

Today the fixture's `run` does the work itself. It hands `line + "\r"` to `Winsock1_DataArrival` on `socket.current`. It collects `socket.takeReceived()` while `loop.runUntil` spins until the output ends in "\r\nZelvor>". It then returns the text between the echoed line and that prompt, or "(no prompt) " plus whatever arrived. The player now answers only from the loop and never inside the call, so no reply exists until the loop runs. Typing a command is therefore inseparable from turning the loop, and a helper that does both belongs with the fake socket, not with one fixture.

The socket does not own the loop, so I give it a condition-taking callback that runs `loop.runUntil`. That keeps the socket free of the loop type. I set it before `Server_Load` and `socket.connect()`, so anything that waits during setup can already pump. The fixture's `run` then just forwards to `socket.run`. That method still needs its prompt, echo and timeout handling checked against this fixture's current behaviour. Existing tests should produce exactly the same reply strings, and a command that never prompts should still come back marked rather than hanging.